Every redraw of the spectrogram pane recomputes every column, even when the user only scrolls back and forth or changes the display range. That makes scrolling and level changes slower than they need to be. Columns that are still valid should be reused. The result must be exactly the same image as a fresh render.

Today renderSpectrogramPane computes every pixel column from the samples on each call. For kinds other than 3, that means preparing a SpectroWork each time, including the filter bank and the window. Kind 3 works differently: it renders reassigned frames as a whole range, so it has no per-column values to keep. I'll add an overload that takes a PaneColumnCache. It takes columns of kinds 1, 2, 4, 5 and 6 from the cache where the cache holds them, and stores the ones it has to compute. Kind 3 is computed afresh. The cache also holds the work spaces while the settings stay the same. Both overloads will funnel into one internal renderPane that takes a nullable cache pointer, so the two paths cannot drift apart.

The keys are the tricky part. A scroll by a whole number of columns can reuse columns. A scroll by part of a column cannot, and neither can a zoom. An in-place sample edit must invalidate the affected columns, and so must moving the buffer's start index. Changing only the display range (lowDb) should still reuse columns. That works only if the cache stores dB values, not screen levels. The test should step through each of these cases and check that the cached pane's levels equal a fresh render. It should use the cache's added() count to confirm that reuse happens only where expected, and it should check that the cache size stays bounded.